The code that decides how one row's value in a key column is compared lives inside a nested loop in `EventList::sort`. That makes the sort routine hard to read, and the rules cannot be reasoned about or tested on their own. The rules cover numeric descriptions, unknown dates, missing ages, day counts, and ages shown with suffixes.

I want those per-cell rules pulled out into one clearly stated place, with the sort loop reduced to filling the cells. The description should also be fetched once per row, not once per key. Sorting results must not change in any way.

For each row and each key column, `sort` currently builds a `SortCell` inline. The description column always takes the event's description text, and becomes numeric when `numericTextValue` parses it; that check comes before the bad-date check. Otherwise a row with `badDate` gets `Unknown`. The time-left column sorts numerically on `dayCount`. A missing age gives `NoAge`. A present age is either turned into suffixed text stored in `ages[r]`, when ages are appended, or used as a plain number. The description lookup through `table_.events()` runs inside the key loop for each description key, even though it depends only on the row.

I'll move this chain into a free function in the anonymous namespace. It takes the row, the column, the already-fetched description and an optional pointer to the `AgeText` slot. Passing a pointer instead of the `appendToAge_` flag keeps the function free of `EventList` state and leaves both decisions to the caller: whether to write suffixed text and where to write it. The loop then fetches the description once per row and passes `&ages[r]` only when ages are shown as text, otherwise null. The loop refers to this as `agesAsText`. I need to check that a local of that name exists in `sort` and agrees with how `ages` is sized. If `ages` is empty when the flag is off, indexing it would be wrong, which is why the null path matters.

The returned cell holds a `QStringView` into `ages[r]`. That slot must not be reallocated after the cells are built, so I'll confirm `ages` is sized before the loop. With at most two keys, writing the same suffixed age twice is harmless. A test should pin down the ordering in several cases: numeric and non-numeric descriptions, bad dates under both description and non-description keys, rows without an age, time-left ordering, and ages sorted as suffixed text versus as numbers.